The panel tests for the property dialogs each open with a file-local alias, `Dlg`, for the dialog class under test. In the table, text, single-text and file panel tests that alias hides which dialog a control id such as `IDC_DELETE`, `IDC_UP` or `kWindowIds.border` belongs to. A reader has to scroll to the top of the file to find out. Spell the dialog class out at every use so each assertion names the dialog it drives. Test behaviour must not change. Because the alias name is identical in every test file, this matters most when reading or grepping across them.

In this table-panel test file, the anonymous namespace starts with `using Dlg = CProgramGridDlg;`. Every control lookup then reads like `panel().control<QPushButton>(Dlg::IDC_DELETE)`. That covers the delete, up and down buttons and the window name and border fields reached through `Dlg::kWindowIds`. The text, single-text and file panel tests use the same pattern, each pointing `Dlg` at its own dialog class. So the same short name stands for `CProgramTextDlg`, `CProgramSingleTextDlg` or `CProgramFileDlg` depending on the file. A grep for `Dlg::IDC_UP` across the tests mixes up ids from different dialogs, and a grep for `CProgramGridDlg::` misses most of the places that use it.

My fix is to drop the alias and write `CProgramGridDlg::` wherever `Dlg::` appears here. I will do the same in the sibling test files with their own classes. One alternative is to give each alias a distinct name such as `GridDlg`. That still adds an indirection the reader has to resolve, and the real class names are only a little longer. Another option is a helper per button, like `clickUp()`. That changes the shape of the tests, which is more than this cleanup needs. Using the full name is the smallest change with no ambiguity.

Some of the lines will get long, so I will rewrap them. The `cases` array in `OutOfRangeOrMissingSelectionsDoNothing` goes to one `{id, entry}` pair per line. In the text panel's `MovesKeepListAndModelInOneOrder`, the `steps` table currently has two steps per line with a trailing comment. It becomes one step per line. Each comment ("first cannot go up", "last cannot go down", "no selection") moves onto the step it describes, so the comments must stay attached to the right rows.

`Editor = CTextEditDlg` in the text panel test is a different alias for a different class, used through `editor.control(Editor::...)`. It is not the ambiguous one, so I leave it as it is. `using SingleTextPanel = PanelFixture;` is a fixture name, not a dialog, and also stays. In the text and file tests the `panel()` helper returns and casts through `Dlg`, so its return type and `static_cast` must become `CProgramTextDlg` and `CProgramFileDlg`. Otherwise those files will not compile once the alias is gone. After removing the alias from each file, I need to check that no remaining `Dlg` reference is left anywhere.

The work is purely textual, so no new test is needed. The existing assertions are what must hold. Every test in these four files should compile and pass unchanged, pressing the same control ids and checking the same entries, item counts, cells and records. The risk I am guarding against is a mistyped class during the replacement, for example a grid id written against the text dialog. Given how each file's panel is cast, that would probably either fail to compile or fetch the wrong widget and fail at run time. So a full build and run of these panel tests is the check that matters.